With the scale set to four marks, the window today insists that the marks' centres be typed into the Centres box. If the box is left empty, it refuses to calculate. The batch program, skotula-measure, already finds the four marks by itself when given --marks alone. The window should do the same when Centres is empty: find the marks as the batch program does, give the same dark pixels and areas, and refuse the picture's scale for the same reasons. It should also show the centres it found, so the user can see them and copy them.

Today calculateAreaAtPictureScale, when the scale is by marks, parses m_marksAtText with centresFromText. If that fails it refuses with a message about eight numbers, so an empty box always stops the calculation. If it succeeds, the code checks makesQuadrilateral and calls batch::applyMarks with the typed centres. Only the reference path runs a batch::ReferenceFinder over the loaded pixels. The dark count is corrected only for scale.reference: its pixels move from dark to light, its corrected area comes off the tiled dark area, and its lesion pixels come off the lesion count. A set of found marks has nowhere to go in any of that.

The batch program already has the finding half: ReferenceFinder::finishMarks returns FoundMarks. In measureFileOnce the code that turns that into a scale is written inline, covering the centroids plus half a pixel, applyMarks, the marks pushed into notDark, and the missing/ambiguous/shape flags. Copying that into the window would let the two drift apart. I'll move it into a shared applyFoundMarks that returns the marks used. Both measureFileOnce and the window then call it, and each calls checkReference only when found.marks is set, as the batch program does now. With that, the window's row and flags match skotula-measure by construction.

In the window, I'll treat a blank (trimmed) box as "not typed". The centres and quadrilateral checks then apply only when typed, settings.marks becomes true, and marksAt is set only from typed text. The pixel-feeding loop, which today lives inside the reference branch, becomes a small lambda so the marks finder can reuse it. The reference handling then generalises into a vector notDark. It holds the reference when there is one, or the found marks otherwise. Every correction loops over it: dark-to-light pixels, corrected area under a perspective map, and per-object lesion pixels subtracted at each object's own centroid. Before, the reference's centroid was worked out by hand from sumX/sumY over pixels; now it comes from centroidX/centroidY. Typed centres keep their old path, with applyMarks and no pixels taken out, since nothing was labelled.

Edge cases come next. When a mark is missing, ambiguous or unlike, applyFoundMarks returns no marks and only flags. The picture then has no scale, so the areas must read "unknown", and checkReference must not run. The placeholder text also needs care. When marks are found from an empty box, the Centres box gets the centres in grey as a placeholder, formatted with shortestNumberText the way a user would type them. When nothing is found, it shows "none found". When the user typed centres, the placeholder is cleared, so a stale placeholder never lingers. The actual text must stay empty, so the next calculation searches again. The status line gains "Marks found at …" and the calibration note gains ", found". The tooltip should say what an empty box means.

The reference case itself should not change in behaviour. Its lesion subtraction is now a sum over a one-element vector, and the lesion count drops the same amount as before.

A test should build a tilted photo with the four marks, leave Centres empty, choose the marks scale with 140x90, and compare against skotula-measure --marks 140x90. The dark pixel count, the dark and picture areas, and the scale_flag should all match. It should also check that the Centres text stays empty. A second row paints out the bottom-left mark. It must yield flag "missing", the "no mark was found in the bottom-left quarter" reason on the status line, and unknown areas.